Dialogs that are centred on the screen before they are first shown do not end up centred. They land somewhat down and to the right, by about the width of the window frame. Also, no frame allowance is made at all when the owning window is not yet visible. A freshly opened dialog should sit in the middle of the available screen area, frame included, whether or not its owner is on screen.

Right now centreOnScreen takes the window's frameGeometry. If that is still the same size as the window itself, the frame is not known yet. In that case, and only when the owner window is visible, it guesses the frame size from the owner's frameGeometry minus its size. It then centres that rectangle on the screen's available geometry and moves the window to the rectangle's top-left. The flaw is that for a window not yet shown, move() places the window's own area, not its frame. Moving to the frame's top-left pushes the contents there, so the real frame ends up offset by the left and top margins. The visibility check also drops the estimate for owners that have a native window but are hidden.

I will read the owner's windowHandle()->frameMargins() instead. Those margins are available whenever the owner has a handle, and they give the left and top offsets I need, not just a size difference. I clamp each margin sum and offset to zero with std::max so that odd negative values cannot skew the result. The estimated size grows by the margins. After centring, I add the left/top offset to the target point. When the frame is already known, the offset stays zero and the window moves by its frame as before. With no owner or no handle, no estimate is made and the offset stays zero. A test should check that a dialog centred before its first show ends up with its frame centre at the centre of the available geometry, within a small tolerance. The check for a missing screen stays, now as an early return.